During the title screen, every pass serves pending window and controller events. That costs a dozen system calls each time, and the title runs its passes in quick bursts. Event serving should stop re-polling when it has just done so, without delaying input or changing the title's pacing.

The title's passes come ten to a burst within a fraction of a millisecond. Each serve_events drains SDL's queue, and that also runs the X connection and controller hot-plug checks, so most of this work is repeated for nothing. I am throttling serve_events in the SDL events code. It returns early when it last served less than 500 microseconds ago. When sleep_serving_events times out with no event, it counts that as having served, since it was waiting all along. Input that arrives during a skipped window is not lost: the sleep after the burst picks it up at once. The header comment for serve_events has to say that it may now do nothing.

Here, sleep_until_title_pass stays as it is in behaviour. It gets the wait from title_wait_us, sets the end point, and sleeps in whole milliseconds, rounded up with ceil, until the end point. A zero wait still skips the loop. I only tidy it. I bring microseconds and milliseconds into scope and give the raw wait its own name, wait_us, so the long chrono spellings stop hiding the arithmetic. A test should check two things. A second serve_events within half a millisecond does not poll. A timed-out sleep resets the interval, and title pacing stays the same.